Today two publishers can run against the same output folder and overwrite each other's files. Publishing can also start for a competition that is no longer in the database. A one-shot run (--once) exits 0 even when files could not be written. The wanted behaviour is that such starts are refused up front with a clear one-line reason. A failed one-shot write should show in the exit code so scripts can detect it.

Right now Publisher::prepare only checks the output folder and connects the database. writeOnce returns nothing, so HeadlessPublisher::run always returns 0 for --once. I want prepare to take a lock on the output folder and hold it in a member from prepare until stop, so a second publisher on that folder fails with a reason. Once the database is connected, prepare should run a small query that confirms the competition id exists and report "does not exist" otherwise. It should also refuse a web page without the JSON documents, since the page needs them. writeOnce returns a bool so the headless path can exit 1, and its header comment has to say so.

Console lines get routed through a private emitConsoleLine. The uploader and onFilesWritten now hang off the publisher's own filesWritten signal instead of the XML thread's. A web-page writer joins this class too. A test should start from the window while another lock holds the folder, and again with the competition id moved away. In both cases the console should carry the reason, the Start button should stay unchecked, nothing should be running, and no menu.xml should be written.